When the media server app runs in a terminal, its standard output mixes the program's own lines with the server's log. Those own lines are the start-up announcement and the terminal menu. The logging library also copies its log lines to the console, which is probably why they end up there. Standard output should carry only the program's own lines, and all log output should go to standard error. A user or script reading standard output then sees clean, predictable text.

Right now LinuxPlatform::announce writes to stdout with printf and then flushes stdout. chooseFrontend builds the ConsoleFrontend from the isatty check alone, so the menu presumably also writes to the process's real standard output. The server's log copy lands in the same place. The inspector tool already solved this for its document: it dups the real stdout, points the stdout descriptor at stderr, and writes the document through the saved copy. That logic is moving into a shared helper, keepStandardOutput. main will call it and hand the returned FILE* to both chooseFrontend and the LinuxPlatform constructor.

Hunting down every stdout writer in the logging library would be fragile, so I'd rather give the platform an explicit output stream. announce will use fprintf and fflush on mOutput. ConsoleFrontend gets the input descriptor and the output stream. Both parameters default to stdout in the header, so other callers, such as tests, keep working unchanged. Other files need work too: ConsoleFrontend's constructor has to accept the new arguments. A test should pass a temporary FILE* and check that announce writes the line there, and that the console menu appears on that stream.